Today the translator's code lives in the global namespace. Helpers such as the quote and bracket checks, the text and encoding types, and the file utilities all share one flat space. That invites name clashes: several files already define their own `appendText`. It also hides which part of the project a name belongs to. Each area's code should sit in its own namespace, and every cross-area use should be qualified.

In this file, `checkQuotes` and `checkBrackets` are free functions in the global namespace. They take `CodePoints`, `CodeText` and `WarningList` unqualified, and their helpers (`lineFeed`, `Depth`, `lineWarning`) sit in an anonymous namespace. Other files are moving into `output`, `translator`, `diagnostics`, `rules`, `base` and `platform`, and the shared types now live in `base`. So I wrap this whole file, anonymous namespace included, in `diagnostics`. The anonymous namespace stays nested inside it, keeping those helpers file-local. The two signatures then take `base::CodePoints`, `base::CodeText` and `base::WarningList`.

I prefer explicit `base::` qualification to a `using namespace base;` here because it keeps the boundary between areas visible. This file's header probably needs the same wrapping, so its declarations match these definitions. Callers must then write `diagnostics::checkQuotes`; the compile path in `output` already does. I still need to check where `checkBrackets` is called. Behaviour does not change, so existing tests should pass as they are. Building and linking cleanly is the real check.